The DSF test-file builder cannot produce files whose fmt chunk declares an implausible size. A size below 52 cuts off the fmt fields it has already written, and a huge size tries to allocate a buffer of that size. We need such damaged headers to test the reader. The file should still get a complete, usable fmt body, and a plausible declared size should still be honoured by padding.

Today `make_dsf` writes the 52 bytes of fmt fields and then calls `out.resize(28 + o.fmt_chunk_size, 0)`. `dsf_layout_of` computes `data_offset` from the same raw value. With a declared size of, say, 20, the resize truncates the sample count and block size it has just written. With something like 1<<40, it asks for an absurd buffer. In both cases `data_offset` follows the same raw value as the resize. The declared size is presumably still written into the chunk header as given, which is the damage we want the reader to meet. What is wrong is the physical layout.

I will put the rule in one helper used by both places, so the layout and the bytes cannot drift apart. A value from 52 to 4096 inclusive is padded as now. Anything else writes just the 52 bytes. Clamping into the range is the other option, but it would leave the body matching neither the declared size nor the real fields. The options comment needs updating to say this. Tests should pin down three cases. A size of 52 and a plausible size such as 100 keep today's layout. Sizes of 0, 20 and a huge value give a data chunk at 28+52+12, with the fmt fields intact and the declared header value unchanged.